The statement parser recognises Debug.Assert and Debug.Print in two near-identical blocks that each match and consume the same three leading tokens. This duplication is easy to let drift apart. Both forms should be handled in one place, with parsing behaviour unchanged.

Today ParseStatement tests for Debug, then ".", then the word Assert, and consumes the three tokens before building an Assert statement from ParseExpr and ExpectStatementEnd. A second block repeats the same test with the Print keyword in the third position. It consumes the same three tokens, calls ParsePrint(pos) and sets debugPrint on the result. I want one branch that consumes the shared prefix and then dispatches. The catch is that the lookahead runs relative to the current token, so I must decide whether this is Print before the three Next() calls. I keep that answer in a local bool. Re-testing after advancing would look at the wrong tokens.

The two cases cannot both match, because the third token is either the Print keyword or the word Assert. Merging them therefore does not change which one wins. "Debug" followed by any other member still falls through to the identifier handling, as before. Tests should pin three things. Debug.Print must still come back from ParsePrint with debugPrint set. Debug.Assert must still yield StmtKind::Assert holding its expression and must require a proper statement end. Something like Debug.Foo must not be taken by either path.